The rev dial test for the close trailing camera assumes a fixed 60 degree lens. From that lens it works out where the dial should sit in a 640 x 480 frame on both render types. The camera does not always draw the mode that way, because the kit's "FOCALS" can give the start view a wide lens. When it does, the test looks for the dial in the wrong place and fails even though the dial is fine. The test should find the dial using the lens the camera actually drew the frame with, and it should still check that this lens is a sensible one.

Today TheRevDialShowsItsMarksOnBothRenderTypes computes tan_half once, from a hard-coded 30 degree half angle, before either shot is taken. It projects the dial's offsets from the camera through that value to get the centre cx, cy and the radius r in pixels. The offsets are 0.18 m right and 0.13 m down at 0.5 m ahead, with a 0.045 m radius. It asserts that the circle fits inside the frame with a 4 pixel margin, then counts marks, face and ring pixels in that box. If the camera's real lens differs, and a wide "FOCALS" lens makes it differ, the box lands off the dial and the counts are wrong. The dial can only be found reliably by reading the lens from the race itself.

The Take fixture already builds runner options. Those options have an after_frame hook that receives the Race, and the camera is reached through race.Data3d()->Camera. I will set that hook to record the lens into a fixture member, shot_tan_half_. The member is reset to 0 before each run, and Take copies it into a new Shot::tan_half field. The camera has either a focal value or a half_fov. When focal is positive I take tan_half as 1/focal, since a focal length in screen half-widths is the reciprocal of tan(half_fov). Otherwise I use std::tan(half_fov). The hook runs after every frame, so the value left behind is the one from the last update, which is the frame we snapshot. I could instead compute the lens from the kit's FOCALS table in the test. That would copy the game's own choice of lens, which is exactly the knowledge the test wrongly hard-coded, so reading it from the camera is more robust.

Since the lens now varies per shot, the projection and the fit assertions move inside the render-type loop. They now stream the shot name so a failure says whether it was hw or sw. One edge case is a null Data3d or a null Camera. The value then stays 0, and a divide by zero must not happen silently. So I assert that tan_half lies between 0.36 and 1.2, which is a lens roughly 40 to 100 degrees across. That also rejects a broken or absurd lens while still allowing the wide start view. The comment above the test changes too: it should say the dial is seen through whatever lens the camera draws the mode with, not a fixed 60 degree one.

Other code does not need to change for this test. The fog test in a related file moves from 90 s to 88 s for its own reason: the farthest bike should be the only thing at its depth. That change stands apart from this one. I should check that after_frame exists with this signature and that Race3dData exposes Camera with focal and half_fov as I expect.

The test should pin down that on both Device3d and Software the dial's marks and face are found where the real lens projects them. It should also check that the lens itself stays within plausible bounds and that the dial stays inside the picture.